The AIS target layer keeps its hull images, label images, screen points, pens and brushes in hidden process-wide storage. Everything that draws targets therefore shares one cache, and benchmarks and tests can only reset it through a global call. Each drawer should own what it keeps between repaints, so that separate drawers cannot disturb each other. A first-repaint benchmark or a test should be able to clear just its own store. The benchmarks of the layer need to follow whatever interface the layer ends up with.

Right now DrawAISTargets takes only the context, config, screen height, GPS switch, list and time. Whatever it keeps between repaints lives in statics inside the layer. That includes the SolidPen and SolidBrush caches, which are function-local vectors cleared when they reach 64 entries. A free ForgetKeptImages() drops the images, and KeptImageSizes() reports on them. In this benchmark file, TimeLayerFrames and BM_Layer500FirstFrame call DrawAISTargets directly, and BM_Layer500FirstFrame calls ForgetKeptImages() on each iteration while timing is paused.

I am moving all of that into a KeptImages object that the caller passes to DrawAISTargets by reference. It is non-copyable and holds a pimpl Store, with Sizes() and Forget() as members. A global reset is cheap to write, but it couples every drawer in the process, and it also gives the benchmark's cache state to whatever ran before it. Passing the store makes that state explicit. The installed drawer, the test fixture and the feed that repaints will each hold their own store, and that code probably still needs a look.

In this file I declare one KeptImages next to the image in each benchmark. In TimeLayerFrames it lives outside the draw lambda, so the warm-up draw() fills it and later frames measure the warm path. In BM_Layer500FirstFrame, kept.Forget() replaces the global call inside the paused section, so every timed iteration is still a true first frame. The layer's own tests should pin down that a repaint with a fresh or forgotten store produces identical pixels to one with a warm store.